A printed spot list does not say where it came from. Every page starts straight with the column title, with no file name, no date and no page numbers, so loose pages cannot be matched to a list or put back in order. A long remark probably runs past the right margin and its end is lost. Each page should carry a heading line with the list's file name, the print date and "n / total ページ". Long remarks should wrap onto further lines and stay inside the margin through to their last character. The print job should also be named after the list's file, not a fixed "印刷".

Today PrintPages takes only the surface and the rows. The first line on every page is the column title, "No SPNo IN OUT DUR REMARK", and each row follows on a single line. Nothing on the page names the list, gives a date or counts pages. A remark is drawn as one line, so a long one probably runs past the right margin. The job name is the constant "印刷", which is also the file name a PDF printer offers.

I am passing the file name and the date into PrintPages as arguments rather than reading the clock or the list file inside it. The print command will give it the file name from QFileInfo of the list's path and QDate::currentDate(). The tests can then fix "spots.txt" and 2024/05/01 and compare exact text. A list that was never saved has no file name, so its heading is just the date and the page count. The print command test builds its expected heading from the current date for that case.

The heading shows "n / total", so the total page count has to be known before the first page is printed. That means paginating in advance. Once remarks wrap, a row can take more than one line, so the layout has to count lines, not rows. A row that wraps still has to fit the page together with the heading and the title. The page-pages test will describe rows by how many lines each takes. On A4 at 300 dpi the remark column is 51 characters wide, and the cell's leading space is not printed.

Wrapped lines continue in the remark column under the first line of the remark. In the PDF text of the one-page test, the third row's English remark breaks after "lazy dog and", and "then runs far away." appears as its own line. I will add that row to the test, with the heading expected above the title. In the page-break test, forty single-line rows still split at 0024 and 0025. Each page gains one line for the heading, so the line counts become 26 and 18. The title moves to the second line, the first row of page two moves to the third line, and the two headings read "1 / 2 ページ" and "2 / 2 ページ". An empty list must still write no document.

For the margin I want a hard check. I will use a remark of 255 full-width characters, the phrase repeated and cut to 254 with "終" at the end. On the PDF page, every word must end at least 15 mm from the right edge, allowing half a point. The last word must end with "終", which proves nothing was cut off. The left-margin check on the title's "No" stays as it is. The printable-area offset applies to both sides.

Some other code depends on the heading. The print-setup test took the first word on the page as the title. It now has to search for "No", because the heading sits above it. The trace compaction in the page tests should skip heading lines, which end in "ページ", and show continuation lines as "+". The job name should come from the list's path through a small helper, which gets its own test. That test still needs a look at what it should return when there is no path.